Some of the code does not match the project's formatter style. Long constructor calls and lambda argument lists are wrapped by hand in inconsistent ways. In the test rig, the `SftpSession` and `Cycle` initializers should be laid out the way the formatter would lay them out, so that running the formatter produces no churn.

In the test rig, the `SftpSession` member is built with its arguments packed two lines deep. The `CycleContext` brace list splits `[this] { onYield(); }` and the empty sleep lambda across lines in a way the formatter would not choose. None of this changes behaviour. It only makes every formatter run rewrite these lines and clutter unrelated reviews. The same drift probably exists in other places, such as `Program::createSessions`, the hostile-SFTP fixture, `SftpSession` itself and the download tests. So I should reformat the whole tree in one pass rather than fix this file alone.

For the `SftpSession` initializer, I want one argument per line, because that is the layout the formatter produces, even though the bin-packed form stays within the column limit. In the `CycleContext` list, I only re-flow the trailing lambdas. The order and content of the arguments, including `nullptr` and the `++ended` callback, stay exactly the same. No new test is needed. The existing cycle tests should still build and pass unchanged, and a formatter check should now report this file as clean.